Date fields in the entry panels and the transaction browser only take dates through the picker or by editing the fixed yyyy-MM-dd sections. Keyboard users want to select the field and type a whole date, such as 20261201 or 2026-3-7, then press Enter to move on. An impossible date like 2026-02-30 must leave the previous date unchanged.

Right now each date field is a plain QDateEdit with display format yyyy-MM-dd and a calendar popup. MainForm's datePicker and TEntryPanel both set this up separately. A QDateEdit checks typed text section by section, so typing 20261201 over the selected text, or using single-digit month and day parts, is not read as one whole date. I want one place to parse free-typed text. THi::TypedDate will accept exactly eight digits, or year-month-day where the separator is -, / or ., used the same way both times, with one or two digits for month and day. It trims the text first. It returns a null QDate when nothing matches, and the QDate constructor also gives an invalid date for a day like Feb 30. Callers can then check isValid and keep the old value.

The widget side becomes a shared TDateEdit subclass in its own header. Both setup sites switch to it and stop repeating the format and popup settings, and EntryPanel's forward declaration and member type change with it. I'm guessing the subclass reads the text through TypedDate. Tests should cover every date field with both input forms. The entry panel tests should check the short-parts form, check that an invalid day keeps the earlier date, and check that the typed date reaches the pending row after the Enter chain.